The lookup for the property table that a string, array or function value carries is written out three times in three files, plus a pointer-to-slot variant. Everything should go through one shared lookup so the three can no longer drift apart.

Today two anonymous-namespace attachedTable copies each switch on Tag::String, Tag::Array and Tag::Function and return the props pointer. The property-access code has its own attachedPlace returning the address of that pointer, so the slot can be filled on first use. It also exports attachedTableOf for readFallback in lookupProperty. If a tag ever gains attached properties, all of these must be updated together, which is easy to miss.

I'll put attachedPlace and attachedTable next to nativeTable and classDescriptor. That means including the array, function and string headers for their props fields. attachedTable is defined through attachedPlace, so the tag switch exists once. All other tags return null. The file-local copies and attachedTableOf go away, and lookupProperty calls attachedTable. The header comment should say the table is made on first use and is null for every other tag. Behaviour shouldn't change, so a test should confirm that an own property on a string, array and function, and a null table for a number, all read the same as before.